Operations across the tool report success in inconsistent ways: schema creation has its own result enum, reading settings and opening a session return an int where zero means success, an import run returns a bool, and report printing returns an int status. Callers must remember each convention. I want one shared set of result values used consistently, so intent is clear and a failure is hard to misread.

In this file, createTables compares Schema::create against Schema::Outcome::Created. The status command and the init command instead treat a truthy readSettings result as failure and return ExitFailed. So one file already mixes two conventions. Elsewhere, Session::open is compared with 0, ImportRun::run is used as a bool, and the report print calls hand back an int that is compared with 0. An int that is nonzero on failure reads backwards in a plain if, and it makes it easy to flip a check by mistake. I will use one namespace-level enum with Done, Unchanged, Declined, Refused and Failed, and every call site will compare against Done explicitly. A nested enum per subsystem would rebuild the fragmentation.

readSettings's semantics must not flip. Every "if it failed" becomes "!= Outcome::Done", and the iniFound guard in status stays as it is. If the return types become nodiscard, which is probably wise, call sites that ignore the result need an explicit void cast with a reason. Examples are the scratch database in the export benchmark and any other call that deliberately discards it. Tests should assert equality with Done rather than 0 or true. Test failures should print the value's name, so I will give gtest a PrintTo for the enum that names each value and falls back to the raw number.